When a test launches a program while the printer simulator is running, the child inherits the simulator's pseudo-terminal descriptors. That keeps the port open after the simulator closes its end, so the other side never sees the hangup. Child processes should not hold the simulator's port open.

OpenPty gets a master descriptor, looks up the slave's name with ptsname_r, and opens the slave with O_RDWR | O_NOCTTY only. It then sets the master non-blocking. The wake pipe already gets O_CLOEXEC through pipe2, but neither pty end does. So any program exec'd from the test process inherits both ends, and a stray copy of either keeps the terminal alive. A client then waits forever for an end-of-file or hangup that never comes, and the simulator cannot cleanly stop the port.

For the slave I can add O_CLOEXEC to the open flags, the same as the pipe. How the master itself is created is not in this part of the function, so it may not take that flag directly. I will set FD_CLOEXEC on it with fcntl F_SETFD after it exists. Doing it later leaves a short window where a concurrent fork could inherit it; making the master's creation close-on-exec from the start would be cleaner and is worth checking. A test should start a child process, stop the simulator, and check that the child holds no descriptor to the pty and that the port sees the hangup.